The loading status window's first label does not display its text correctly, because the label peer is probably attached to the wrong dialog control. The label on the loading form should reliably bind to its own control and show the expected text when the updater loads.

In the UpdateWindows constructor the loading dialog is wired up through loadingHost_, and each form field is bound to a control ID on the status window. Label1 is bound with the generic IDC_LABEL1. That name is generic enough that it is probably defined for another dialog too, or clashes with a different value in the resource header. The result is that the LabelPeer attaches to the wrong HWND, or to none, and refresh() never puts Label1's text on screen. Of the sibling bindings (IDC_LOAD_NAME, IDC_LINE1, IDC_SHAPE1), only IDC_LOAD_NAME uses a name specific to this dialog.

I want a dialog-specific ID, IDC_LOADING_LABEL1, rather than renumbering the shared one, because renumbering could break whichever other dialog uses IDC_LABEL1. The resource header and the loading dialog template need the new ID defined and the control renamed to match, and any other reference to the old ID for this dialog still needs a look. A test should check that, once the status window is created, the label control with the new ID exists and shows loading.Label1's text.